The "covered" phase of the video wallpaper benchmark no longer matches what the program does. The benchmark still polls the foreground check four times a second while the video is paused under a covering window. The program itself now turns its timer off in that state, and only window events wake it. The covered figures therefore include work the program no longer does, so they overstate the cost of a paused wallpaper. The phase should measure only what remains when nothing of the program runs, which is the paused engine's own activity. The header line and the top-of-file description should say the same.

In `wallpaper`, the timed loop runs for `length` seconds. For `covered`, `length` is one third of `timedSeconds()`, with a floor of 1. Each pass of the covered branch calls `video.foregroundCoversVideo()`, bumps `f.ticks`, and pushes `next` forward by `250 - kTickMs`, so that `waitForTick` spaces the passes about 250 ms apart. That models a 4 Hz timer. The program no longer has that timer while covered, because window events wake it instead. The phase should therefore leave the program idle for the whole span.

The simplest faithful model is to call `Sleep` for `length * 1000` ms when `covered`, then skip the loop entirely by guarding it with `!covered`. One alternative is to keep the loop but drop the foreground call. That still wakes the thread every 250 ms, and the point is that nothing wakes it. Another is to wait on some event or message. No window event arrives in the benchmark, so a plain sleep gives the same result more simply. With the loop gone, the uncovered path loses its inner branch: it pumps, counts new frames and transfers, and renders as before. `f.ticks` stays 0 for covered, which is correct and makes "no ticks" visible in the output. `next` and `start` remain in use by the uncovered path, and the `length` computation stays unchanged.

The banner in `wmain` has to stop saying "at 4 ticks/s" and say there are no ticks. The file's header comment for `covered` must also say the program's timer is off. Whatever the phase reports for presents, transfers and primitives now reflects only the paused Media Engine. I should check that the code after the loop doesn't divide by `f.ticks` or assume it is nonzero for the covered line. A run should show the covered phase with zero ticks and zero new frames.